The tagwatch tool should accept the message text in the user's system encoding before sending it to the reader. That text needs converting to GBK and trimming to fit the reader's SMS text field. The caller also needs the untrimmed GBK size, so it can warn when the message was cut.

runRequest already takes the message as GBK bytes, but nothing in this file turns the user's text into that form. I want one step that does the whole job. It converts with gbk::fromSystemText and reports failure if the text can't be represented. It keeps the full converted byte count in gbkBytes. Then it trims the buffer to smsTextLength(..., SMS_TEXT_BYTES). I use smsTextLength instead of a plain resize to SMS_TEXT_BYTES because it probably knows where GBK double-byte characters start and won't split one. That is why protocol/sms_text.h gets included. The stop handler moving into platform under namespace os means the readersim code that uses it needs its include and calls updated.

Edge cases to cover: text that fails conversion must return false and leave the outputs untouched. Empty text must work. Text exactly at the limit must stay whole. A double-byte character sitting across the limit must be dropped entirely. Tests should pin each of these and check that gbkBytes stays the untrimmed size when the output is shorter.